ISDN slots are created without checking that the requested trunk number is in range, while PSTN slots do check it. A bad trunk can get as far as allocating MCC resources. ISDN creation should refuse an out-of-range trunk and log it, applying the same BRI/E1 limits that PSTN uses.

Today PstnSlot::TrunkInRange works out the upper bound inline. For BRI modes (kBriUser or kBriNetwork) the bound is spiCtrl::kChannels, otherwise it is E1Ctl::kTrunks, and the trunk is accepted when it lies between 1 and that bound. IsdnFactory::NewIsdnSlot has no such check. It opens /dev/mcc/ctl, issues the allocate ioctl and assigns the trunk to the LAPD without looking at it. I want one shared predicate, IsLineTrunk(bri, trunk), in a small header under slots/tdm. Both slots then apply the same rule and the BRI/E1 limits are defined in one place instead of being copied into the ISDN factory.

In the PSTN slot I replace the inline bound with this predicate and drop the spi_ctrl include. Behaviour there must stay the same, including rejecting trunk 0. In the ISDN factory I compute bri and the trunk before opening the device, refuse through refusalLogs, and return nullptr. Tests should cover 0, 1, the top limit and one past it for both BRI and E1, and confirm that a rejected ISDN trunk never reaches the device.